Writing a molecule to mmCIF goes wrong when its residues have a blank chain id. Every such residue in a model ends up in one chain, however many separate pieces the molecule holds: two peptides, a ligand and waters all share one chain, and subchains and entities are built from that mix. Each separately built piece with a blank chain id should come out as its own chain. Residues read from an mmCIF file, whose subchain labels are known, should keep the grouping those labels give. The aim is that a written file reads back with the same chains.

Today KxMolToStructure finds a residue's gemmi chain by name alone within its model. It walks `model.chains` until the name equals `record.chain`. So every record whose chain is kBlankChain lands in the same chain, whatever fragment it came from. add_entity_types, SplitMixedSubchains and assign_subchains then work on one chain that holds several unrelated polymers and ligands. The record also carries no fragment number, so the writer has nothing to tell those pieces apart.

I will copy `record.fragment_number` into a new `fragment` field on KxMMCIFWriteResidue in FillResidues. Chains will then be matched by name plus a piece key. The key is the fragment for a blank chain with no subchain label, and kNamedChain otherwise, so named chains and labelled blank chains group exactly as before. The keys go in a per-model, per-chain list that runs alongside `fallback` and grows with it when a model or chain is added. I could instead make up chain names while grouping, but the good names depend on what gemmi decides about polymers and subchains. So naming waits until after assign_subchains, where a helper that takes the piece list can name the blank pieces. Before the entity types are set I also mark capped polymers, probably so that a short capped peptide piece is still typed as a polymer. That needs a check.

On the reading side, a null or empty chain has to come back as one blank, not an empty string, so it matches what PDB gives. Tests should cover these cases. Two peptides plus a ligand with a blank chain id should write as separate chains and read back the same. Named chains should write unchanged. A blank-chain file read with subchain labels should keep its grouping. And a multi-model structure should keep its pieces per model.